The database code that saves records and builds record headers still writes raw byte offsets into the 8192-byte header: 2048 for the record type, 2053 for the code byte, 2055 for the record letter, 2056 onward for the record date, plus the header size itself. The same numbers are copied across several files, and nothing ties them to the documented header layout. Someone reading or changing this code has to know the layout by heart, and a typo would quietly corrupt records. These places should address header items by the public names the header API documents, so the layout is defined once.

Right now `prepareHeader` fills in the record letter at 2055 and the type at 2048, and sets the code byte at 2053 to 1 or 0 depending on `link`. It stamps the current time when the three bytes from 2056 are all zero. It also checks the first four type bytes for any visible character and falls back to "____" when there is none. `C06_SaveDbLinkFile` saves `h[2053]`, writes the header, and then restores that byte. `kHeaderSize` is a bare 8192. None of these numbers are wrong. They just duplicate what the C header already exposes as `C03_HEADER_SIZE`, and once the item enum exists there, as `C03_ITEM_RECORD_TYPE`, `C03_ITEM_CODE_BYTE`, `C03_ITEM_RECORD_LETTER` and `C03_ITEM_RECORD_YEAR`.

I am switching to the public C names rather than the library-internal `at::` constants. The internal namespace now forwards to the enum for these items anyway, and the other database files and the test program are moving to the `C03_` names too. For the date bytes I use `C03_ITEM_RECORD_YEAR + 1` and `+ 2`, because the enum documents that month and day follow the year a byte each. `C03_ITEM_RECORD_DATE` (2057) happens to equal year + 1, but it names a computed item, not the raw month byte. Using it for raw indexing would mislead.

This is meant as a pure renaming, so every value must match what it replaces. I have to confirm that `C03_HEADER_SIZE` is 8192 and that each item constant equals the literal it takes over from. This file must also pick up the C header so the enum is visible, if it does not already. A test should pin down the output bytes. Saving a link file should still produce a header with the letter, type, "____" fallback and timestamp in the same places. The caller's code byte should be restored afterwards, and generated record names should be unchanged.